The first link in the about block shows a hard-coded host text that is typed separately from the site address it points to. If the site address changes, the shown text silently goes stale and no longer matches where the link leads. The visible text of that link should always be the host name of the site address itself, so the two cannot drift apart.

Right now the first entry of ENLACES_SITIO pairs the literal "tolvani.example" with SITIO_WEB. Nothing ties the two together, so changing SITIO_WEB leaves the label showing the old host. The file already has a constexpr helper, anfitrion, that takes what lies after "//" up to the next "/". I want to derive the label from SITIO_WEB with it instead of adding another literal or a second constant that would need the same manual syncing. The catch is ordering: anfitrion is currently defined near the end of the namespace, after linea_fabricante, so it is not yet declared where the array is built. It needs to move above the EnlaceSitio struct, and being constexpr it can run during the constant initialisation of the inline constexpr array.

Edge cases follow from anfitrion's logic. An address without "//" keeps its whole prefix, and one without a trailing "/" returns everything to the end. A port or user part would stay in the label, which is fine for the addresses here but worth keeping in mind. Any other callers of anfitrion probably behave the same after the move, though that still needs a look. A test should check, ideally with a static_assert, that ENLACES_SITIO[0].texto equals anfitrion(SITIO_WEB) and that its direccion is still SITIO_WEB.